Reading a bitmap whose pixels start far into the file holds everything before them. A file of 297 pixels placed 608 MiB into a sparse 1 GiB file took about 630 MB to open. The bytes between the palette and the pixels are never needed and should not be read or kept. Likewise, a JPEG whose markers never give a size should be searched no further than its 16 MiB allowance; today it is read to about twice that. Hostile or odd files should cost memory and reading in proportion to what the picture actually needs.

Today the bitmap path reads the file's first bytes and checks the header. It then reads on to the end of what the header promises. For uncompressed pixels that must lie within the file, and for a run-length stream it is the bound `rle_maxi`. Because the reader only reads forward, an offset of 608 MiB means every byte of the gap is read and kept before the first pixel. The JPEG path has a similar problem: the size search has a 16 MiB allowance, but the file is read well past it before the refusal.

The cause is in the file reader rather than the decoders. `LectureFichier` can read on, or read pieces without keeping them, but it cannot move forward without reading. Reading pieces without keeping them would fix the memory but still read 608 MiB off disk. So I want a `sauter_jusqua(position)` that seeks with lseek and sets `lus_`. A position inside what is already read changes nothing, and a file already at its end is left alone. The limit still counts places in the file, so a position past `limite_.octets` is refused with the too-large reason. After a skip, the bytes kept no longer match file offsets, so the header comment has to say that `octets()` and the `n` of `lire_jusqua` count kept bytes from then on.

The bitmap reader then returns the header and palette followed directly by the pixels, with the header's pixel offset rewritten to match. That keeps `decoder_bmp` working on one contiguous buffer. The alternative of mapping the file or keeping file offsets inside the decoder would spread the change much further.

For run-length pixels I read the stream only as far as it goes, so I need to know where it ends. I am splitting the walk of the codes out of `decoder_rle` into `parcourir_rle`, which calls back into a visitor for runs, line ends, moves and raw runs. It also reports whether the stream ended or the bytes ran out. While working through that, `rle_maxi` is too small. It allows two bytes a pixel, but a move of one pixel takes four bytes, and a line end or move up takes four a row. So the bound becomes height × (4 × width + 4) + 2.

The edge cases are an offset inside the first kTeteBmp bytes, where no skip happens. Another is a file that ends before the stream does, or before the uncompressed pixels, which must still be refused as cut short. A third is a skip target beyond the reader's limit.

The test should pin down both behaviours with numbers rather than timing. I am adding `octets_lus` to the test memory support; it reads `rchar` from /proc/self/io before and after the work and returns -1 when the count cannot be had. The test writes an RLE8 bitmap, 33 by 9 with a full 256-entry palette, whose offset is 608 MiB. It appends each row as one run of 33 followed by a line end, then an end code, and pads the file to 1 GiB. It checks the size and the last pixel of each row, which are bottom-up, against the palette. It also requires under 1 MiB read and peak growth within `borne(16 MiB)`. It then writes a 900 MiB JPEG that is a JFIF marker and zeros and expects refusal with "the JPEG picture has no readable size". That case must read at most 16 MiB plus 64 KiB, with peak growth within `borne(32 MiB)`. Both byte and memory checks are skipped when their counts come back as -1.